The numeric-field rule in the ROM layer currently does two jobs. It holds the field's data: its range and whether a step at a bound rewrites the text. It also decides which clamp each widget event (key-down, mouse move, step start, commit) runs. Those events belong to the UI. The ROM rule should describe only the field itself, and the per-event clamp choices should move to the UI side. The screen-number navigation must behave exactly as it does now.

Right now NumberFieldRule carries onKeyDown, onMouseMove, onStepStart and onCommit, and clampOn switches on FieldEvent to pick one. ScreenNavigation passes kScreenNumberRule straight into edit1_->clamp and edit1_->step. That pulls FieldEvent, which is purely about widget events, into the ROM header. The reason the end screen needed its own rule was the per-event clamps: key-down clamps to range, mouse move keeps zero unless empty, commit keeps zero. With those gone, kEndScreenRule collapses to kScreenNumberRule. StepFieldText should take the start clamp as an argument instead of reading rule.onStepStart.

In this file the change is mechanical. I include the UI's number-field events header instead of rom/NumberFieldRule.h, and I switch every clamp and step call to a UI-side kScreenNumberField. That object presumably pairs the rule with the per-event clamps, which must match the old values: ToRange on key-down, mouse move and commit, and None on step start. The old comment explained why step start is None: "<" on 999 gives 998, so it must not clamp first. The end-screen, start-screen and palette panels get the same treatment. Tests should check per field that each event picks the same clamp as before, and that stepping down from 999 gives 998. They should also check that the end screen's key-down still turns 0 into 1 while mouse move and commit keep it.